Every message in the report export flow appears the same way, and the same is true elsewhere in the application. A plain refusal looks just like a real failure. An example of a refusal is "there is no measurement to report on". Examples of real failures are a folder that cannot be prepared, a chart file that cannot be written, a picture that cannot be loaded, or running out of memory for the snapshot. Users cannot tell "you can't do that yet" apart from "something went wrong". Report export should show these two kinds of message differently, consistent with the rest of the application.

Right now ReportExport sends everything through prompter_.ShowMessage. Export() uses it when the tank has not measured anything, when Snapshot() returns nothing, when folder_.Prepare fails, and when a chart picture fails to save as BMP. Compose() uses it when there is no snapshot_ and when folder_.Load fails for an artwork or chart file. The Prompter now distinguishes between refusals and errors. The measurement save flow and dark calibration are being moved to ShowRefusal and ShowError too, so report export should follow the same split.

Sorting the cases is straightforward. kNoMeasurement is a refusal in both Export() and Compose(), because the user simply has nothing to report on yet. Everything else is an error, because it is an operation that failed: the memory failure behind the snapshot, the error from Prepare, the "Cannot write file" text, and the error from Load. The message texts stay as they are, and only the channel changes. I considered giving the no-snapshot case in Compose() its own wording, but it covers the same situation from the user's point of view, so it keeps kNoMeasurement. I also drop a stray blank line after the includes.

A test with a fake Prompter should check three things. An unmeasured tank on Export() produces exactly one refusal and does not show the form. A failing folder_.Prepare produces an error carrying its text. Calling Compose() without a prior Export() produces a refusal. Other callers of ShowMessage probably still need a look for the same split.